When the side menu test fails because a banner appeared after tapping a menu entry, the failure message only says the expectation was false. It should name which banners were shown, by type and message, so a failure can be diagnosed without rerunning or debugging.

Right now the loop in ShowsTheAllowedEntriesAndEachTapOpensItsPage checks EXPECT_TRUE(banners.banners.empty()). When it fails, gtest only reports that the expression was false. That tells me nothing about what the program actually showed. The recorded ShownBanner values (type and message) are already there in the vector. A boolean check just throws them away.

I'll switch to EXPECT_THAT(banners.banners, ::testing::IsEmpty()). That needs gmock included in this file. The matcher prints the container on failure. By default gtest would dump ShownBanner as raw bytes, though. So the struct gets a PrintTo overload beside it in the test helper header, which needs <ostream>. It writes the type cast to int and the message quoted through toStdString(). Keeping PrintTo in the same namespace as ShownBanner lets argument-dependent lookup find it. The test's meaning doesn't change: it still passes exactly when no banner was shown. What to verify is that a forced failure now prints readable banner text, and that the test target links gmock.